Showing the item counts in the workbench sidebar has a costly side effect: to learn what each node's list holds, the sidebar asks the workbench for that node's pane. So every pane gets built just to draw a number, even panes the user never opens. The counts should come straight from the store using each node's predicate, and no pane should be created by this. Nodes whose lists show no count (layouts, reports, settings) should stay without one. The sidebar should also find out for itself when its window is about to close, so it saves the expanded nodes and lets go of the tree.

Today countForItem skips nodes without a workbench or without a contentControllerKey. Otherwise it takes the managed object context, calls m_workbench->contentControllerForKey for the node's key, and reads the controller's entityName. Only then does it run countForFetchRequest with a FetchRequest built from that entity and item->predicate(). Calling contentControllerForKey just to read the entity name probably makes the pane if it does not exist yet. So drawing counts for the whole outline builds every pane up front, along with whatever objects of the context those panes hold.

The count only needs the entity name, and that is fixed for each pane key. I'll add a static countedEntityForKey that maps keys to entities: the entry and upcoming keys to "Entry", client to "Client", project to "Project", catalog to "Item". Any other key, including an empty one, gives an empty string. I prefer this over asking the controller lazily or adding a "peek" accessor on the workbench, because those still tie the sidebar to whether a pane exists. Keys missing from the map (layouts, reports, settings) yield std::nullopt as before. The upcoming node counts entries, and its own predicate does the narrowing. Errors are still logged through ContextAdditions::logError and give no count. The catch is that the map must stay in step with each controller's entityName.

The sidebar also needs to react to the window closing. Its constructor will observe INWorkbench::kWillCloseNotification on the workbench's notificationCenter(), but only when a workbench is given, and call workbenchWillClose. The observation is held in a NotificationCenter::Observation member. In the workbench destructor, the notification is posted before the sidebar controller is deleted, so the sidebar still receives it. The panes and the sidebar now go before the document closes, since they hold objects of the context. closeWindow posts the same notification.

A test should check that countedEntityForKey matches each content controller's entityName for the counted keys, and returns empty for the uncounted ones. It should also check that computing counts for every sidebar item creates no content controller. Finally, destroying or closing a workbench should reach workbenchWillClose exactly once.